Importing large CSV files is slow because each value read from a record is copied into its own string before it is converted and stored, even when the value is just a piece of the current line. Values should be read without that per-value copy, so that big imports go faster.

Right now `next()` returns a `QString` built by `readPlain()` or `readQuoted()`. `readPlain()` copies with `m_text.mid`. Each value is also searched with `indexOf`, which is tuned for long texts, but values are short. I want a view-returning path. Plain values and simple quoted values can be views into `m_text`. A simple quoted value closes on the same line, has no doubled quote, and has only blanks between the closing quote and the separator. Values with doubled quotes, or that continue onto borrowed lines, still have to be built, so they go into a caller-owned scratch string.

The view is valid only until the next call. `next()` stays as a wrapper for existing callers. It returns the scratch itself when the view points into it, else a copy. I add a private `find` loop for the quote and separator searches. Tests should cover an empty quoted value, a closing quote at the end of the line, doubled quotes, text after the closing quote, and trailing blanks.